The square-control term is one of the most expensive parts of static evaluation. On a full reset it runs a full exchange check on all 64 squares, even ones no piece attacks or x-rays. On the incremental path it compares all 64 squares' inputs one by one just to find the few that changed. It also cannot use the evaluation memory that callers can now pass into Evaluate. I want this term to run noticeably faster while giving exactly the same per-square scores, signs, controllers and totals as it does now, since search speed depends on it.

Today SquareControl handles two cases. When everything must be rebuilt, it clears the slot and reach counters and calls Recompute on every one of the 64 squares. Otherwise it walks all 64 squares and skips a square only when its attacks, xrays and occupant all match the previous position and none of its attackers or x-rayers is in pinChange, the XOR of the two ignore masks. Recompute updates the attack counts, calls ControlSign to get the sign and controllers, turns that into a value with SquareValue, and adjusts the reach counts. Nearly all the cost is in ControlSign, and the change scan itself is 64 scalar iterations on every incremental call.

I want the sign to come from a cache. Evaluate can now receive an EvaluationMemory, and the Context carries an exchanges pointer into it. So Recompute should take the whole Context rather than just the ParameterSet. A small helper then decides how to get the sign. When the memory is absent, or the context's slotsByKind condition does not hold, it falls back to ControlSign exactly as before. Otherwise it settles the trivial cases inline and asks c.exchanges->Sign for the rest. The trivial case is an empty square where at most one side attacks directly: the sign is +1, -1 or 0 by which side is present. For those squares, controllers are that side's direct attackers, or 0 when the sign is 0. I have to confirm this matches what ControlSign reports as controllers with no extras. Otherwise the reach counts will drift between the cached and uncached paths.

For the full reset I want to skip squares with no attackers and no x-rays at all. Their score, sign and control are simply set to 0. Since both the old and new attack masks are 0 there, Count has nothing to undo. This is only correct if ControlSign gives sign 0 for an unseen square, occupied or not, and SquareValue of sign 0 is 0. I need to check both before relying on the skip, because an occupied, unattacked square is the one case where a nonzero sign is conceivable.

For the incremental scan I want a routine that returns a 64-bit mask of changed squares, and then to loop over its set bits with countr_zero. With SSE2 it compares four squares at a time: attacks, xrays and board against previous with 32-bit equality, plus a test that (attacks | xrays) & pinChange is zero, collapsed with movemask. This assumes board holds 32-bit entries like attacks and xrays, which I have to confirm. Without SSE2, a scalar loop repeats the old condition exactly. Building a mask first, instead of keeping the fused loop, separates detection from recomputation. Unchanged squares then cost almost nothing, and the visit order stays ascending, so the results do not change.

The surrounding code has to change with it. Context needs the exchanges pointer, and a slotsByKind field if it lacks one. Evaluate, EvaluateClamped and the full-evaluation hook now pass the memory through. Callers of Recompute must hand over the Context. Other terms may be switching to a shared board-diff helper, but that does not affect this file's logic.

Tests should check that the scores, signs, controllers, slot counts and controlTotal are identical in four cases: with and without memory, and on a full reset versus after incremental updates. The tests should cover empty squares contested by one side, by both sides and by neither, occupied unattacked squares, and pin changes. Separately, the changed-square mask should match the scalar condition bit for bit on random position pairs.